On the keno tips page, the caption of the current draw sits in a one-line panel between the previous and next buttons. A midday draw caption with twenty two-digit numbers is wider than the page, so the end of the draw is cut off and the user cannot read every drawn number. The whole caption should be readable, spread over a second line if needed. The rest of the page (tip list, hit list, settings, banner) must stay readable and must not overlap. The database page shows the same kind of caption and has the same problem.

The draw caption on the tips page is Label35. It is placed at QRect(34, 56, 508, 26) in a bold 12-point font, with an indent of 4 and a panel frame. It has no word wrap, so a long caption runs past the 508-pixel width and gets clipped. The previous and next step buttons sit at y 56 and are 26 high, the same height as the label, which keeps the row looking like one strip. Evening captions probably fit. The midday caption with twenty two-digit numbers does not, and at this font size one line cannot hold it.

I could shrink the font or elide the text, but the point of the caption is to show every number, so neither helps. Making the label wider is not possible either, because the buttons sit at x 8 and x 544 on a page whose content ends around x 568. The honest fix is to let the label wrap and give it room for two lines. I'll turn on setWordWrap and make it 40 high starting at y 54. The two arrow buttons stay 26 high but move to y 61, so their centre (74) matches the centre of the taller panel and the row stays balanced.

The taller row pushes into the list headers at y 90, so everything below moves down by 10. Label25 and Label26 go to y 100. The settings column (Label61 with UpDown18, Label16 with UpDown8, Label22 with UpDown9, Label30 with ComboBox1, CheckBox28, Label23 and Label24) moves down by 10 as well, and their spacing stays the same. The banner at y 414 should not move, because it anchors the bottom of the page. So ListBox1 and ListBox2 start at y 120 and lose 10 pixels of height, going from 296 to 286. That keeps their bottom edge at 406, just above the banner. The lists lose roughly one visible row, which is acceptable because they scroll. The settings column still ends well above 406.

The database page shows the same kind of caption in Label29, a single line 22 high at y 40. It needs the same treatment: word wrap and about 36 pixels of height, starting at 38. The two buttons and the memo below it then shift down to make room. While checking the tips page, I also noticed that ComboBox1's initial text shows greyed out, as if it were a hint. That belongs in the shared comboBox builder, not in this page.

For edge cases, a short caption should still look right in the taller panel. QLabel's default alignment centres it vertically, so a one-line caption will sit in the middle next to the arrows rather than hugging the top. A caption longer than two lines would still clip. At bold 12 across about 500 pixels, two lines should hold twenty two-digit numbers plus the date text, but I should confirm this with a real midday caption rather than assume it.

A test should build the page and check the layout. Label35 should have word wrap on and its height should allow two lines. The arrow buttons should be vertically centred on it. No widget should overlap another: the label's bottom should sit above the list headers, and the list boxes' bottom should sit above the banner's top. A rendering check with a twenty-number midday caption should show the last number fully visible.